When `sfx pack` is given a folder, zipping it can take a while, and it shows no progress at all. Only extraction has a progress bar, and that bar is built privately inside the extract command. It also always draws a line of fixed width, whatever the terminal's size. On a narrow terminal the line wraps, and the carriage-return redraws then smear across several lines. I want `pack` to show the same kind of overall progress bar while it zips a folder. I also want the bar, in both commands, to fit the width of the terminal it is drawn on.

Today the extract command keeps its own `ProgressBar` struct in an anonymous namespace. It holds the error stream (null means no bar) and the compressed byte totals: `Total`, `Done` and `Current`. It also holds the current name and some redraw state. `Draw` turns the engine's per-entry percentage into an overall percentage. It counts the finished entries at their full compressed size, adds `Current` scaled by the entry percent clamped to 100, and clamps the overall result to 100. It skips the redraw when neither the percent nor the name has changed. The bar is always `BarWidth` (30) characters and the name column is `BarNameWidth` (36); a longer name keeps its tail behind "...". `Clear` blanks exactly `BarWidth + 8 + BarNameWidth` columns. Nothing in that drawing depends on the terminal, so any terminal narrower than about 74 columns wraps the line, and `\r` no longer returns to the start of it.

The pack side is changing to zip a folder straight into a scratch file. The zipper reports each item along with done and total byte counts. That is a natural feed for the same bar, so I don't want a second copy of the drawing code in the pack command. The drawing belongs in a shared `progress_bar.h` component that both commands include. Its interface should be plain: an output stream pointer, a column count, `Show(done, total, name)` and `Clear()`. Pack then only needs a small adapter that forwards the zipper's callback, with the item's host path run through `DisplayPath`.

Extraction still has its own arithmetic, because the engine gives a per-entry percentage and not bytes. So I keep a thin `ExtractProgress` wrapper. It owns the shared bar plus `Total`, `Done`, `Current` and `Name`. It computes `Done + Current * min(entryPercent, 100) / 100` and hands that, with `Total`, to `Show`. The engine callback casts to the wrapper instead of the bar. `RunExtract` sets the bar's stream only when progress is wanted and its columns from a new `TerminalColumns()` helper, and calls `bar.Bar.Clear()` before closing the progress window. On POSIX that helper probably asks the terminal through an ioctl, which is why the host file needs `<sys/ioctl.h>`. The Windows host needs its own version.

The edge cases move into the shared bar, and I must not lose any. `Show` must do nothing when the stream is null or the total is zero, because the old code guarded against dividing by zero. It should clamp the percent to 100, and it should keep the skip when the percent and name repeat, so tight callbacks don't flood the terminal. The column count may be unknown, for example when stderr is not a terminal, so there has to be a sensible default. On very narrow terminals the bar and name need a floor, or the name should be dropped rather than go negative. Truncation with "..." must use whatever width is left over. `Clear` must blank the width that was actually drawn, not a constant, and only if something was drawn. `Padded` stays in this file, probably for the listing, so I leave it alone.

The constants `BarWidth` and `BarNameWidth` leave this file. Pack has to create and clear its own bar around the zipping, so a half-drawn line never sits under an error message.

Tests should pin down several things. A null stream gives no output, and a zero total gives none either. The percent follows done over total and caps at 100. A repeated call with the same percent and name writes nothing. The drawn line never exceeds the given columns, and long names keep their tail. `Clear` blanks the same width it drew. On the extract side, a test should check that the overall progress counts earlier entries at their full compressed size and the current entry at its clamped percentage.